In the printed appointment list, texts too long for their column are cut with "…". The cut is sized by measuring on the screen, so on computers whose screen resolution differs, the shortened text can still spill past its column on paper. The cut text should fit its column on the printed page on every computer, whatever the screen's resolution.

Today breiteInPunkten measures text widths with a QFontMetricsF bound to the screen. It copies the font, sets the point size again, and converts the screen width to Punkte with kPunkteJeZoll / 96.0. That assumes a 96 dpi screen. Glyph metrics depend on the device the font is measured on, and the factor is fixed, so on another screen gekuerzt can keep too much text, which then runs past the column rectangle when printed. I want to measure the way each printed page is measured instead, with QFontMetricsF(schrift, messGeraet()). Measured on that device the advance comes out directly in Punkte, so the 96 dpi factor and the font copy are no longer needed. Adjusting the factor for the actual screen dpi would still tie the result to the screen, so I prefer the shared measuring device.

The test should build a real printed list, not call gekuerzt in isolation. I add one appointment in March 2026 with a long Betreff and a long Bemerkung, build the pages with listenSeiten, and check every TTextLauf on the first page. Its text, measured with messGeraet(), must be no wider than its rectangle. Exactly two texts should end with "…". Each of those must be a prefix of the long Betreff plus the ellipsis, or start with "Bemerkung lang". The test needs the planerListeU, uPlanerDruck and uReportSchrift headers.